In the GUI log box, when "Capture to File…" is on and a write to the capture file fails (a full disk, for example), nothing tells the user. The menu item stays checked and received data is quietly not kept. The failure should show in the log with its cause, and the item should uncheck. The "can't open capture file" message should also name the path that failed.

Today appendReceived calls m_capture.write(bytes) and drops its result, then appends the formatted line. The write already returns a TransferError that tests as false on success, so the information is there and only has to be acted on. When it is set, the capture has stopped, so the checkable "Capture to File…" action should no longer look checked. The only place that action exists is the local `capture` inside addMenuItems, so I keep a pointer to it in m_captureItem and null-check it, because appendReceived can run before the menu is built. The reason goes into the log rather than a dialog box. Bytes keep arriving, and a modal dialog per chunk would be a burden, while one log line fits the stream. I append it after the received line so the data itself still shows, and I build it with LogLine and a new headline, Headline::CaptureNotWritten, which also needs its words added to the headline table. The command-line run gets a matching treatment elsewhere.

For the open failure, failed.reason alone does not say which file failed, so I put the path before the reason, as the CLI does.

A test should check three things. A failing write unchecks the item and logs the headline, the reason and "capture stopped". Data keeps being shown after the failure. The open-failure text includes the path.